Several readings of a question sheet come out wrong and need pinning down. "Explain the design and give us an example" should ask nothing computed, while "give the frequency for an example" still asks for the frequency. Values stated separately for Q1 and Q2 should answer neither part alone, but values given "for Q1 and Q2", or repeated for Q1, should hold. A heading over sub-questions labelled alike ("Problem 1", then "Q1:", "Q2:") should be the problem of them all. A figure named "as in Figure 2" is a comparison, not the circuit. Tutors paste sheets like these, and a wrong circuit gives a confidently wrong answer.

The "give" check is a free function, gives_no_result(tokens, at), that sits with the tokenizer helpers. It is called in two places. One is find_asked_clause, which skips a "give" clause that gives no result when it looks back for the asking word. The other is the Sheet's theory test, which passes t_ in from outside. Its scan runs up to four tokens past "give" and stops at any asking word or non-word. It accepts a following token that is a non-word or begins a new line. The lists it uses, NO_RESULTS and AFTER_NO_RESULT, sit in an anonymous namespace beside it.

I want one place that decides whether "give" asks for a value, and that place is the Sheet. It already knows whether a clause is only theory, and it has its own word, is and in helpers over its token view. So I am moving the check in as a member, gives_no_result(k), and moving the two lists up beside THEORY and the other word tables. find_asked_clause stops consulting it. Keeping a second copy there would let the two readings drift, and the Sheet's theory test is what decides "asks nothing" in the end. I still need to look at whether find_asked_clause now settles on an earlier clause in sentences like "Give two reasons why ...". Those probably reach the Sheet's test anyway, but the existing tests are what will tell me.

The member scans from k+1 up to k+4 while each token is a word. An example or reason found there counts only if it ends the clause or is followed by a word from AFTER_NO_RESULT. That keeps "give us an example" as no result, and "give an example value" and "give the frequency" as asks. "give the frequency for an example" also stays an ask, because "example" lies five words after "give", outside the window the scan looks at. I want a test that pins exactly that contrast beside "give us an example." The member leans on word() for line ends and non-words instead of the old line_start check. It also no longer stops at an asking word inside the window. I will watch for a sheet where a new line or a verb falls within those four tokens.

The declaration and its comment come out of the header. Every caller now goes through the class, so nothing else should include it. The figure-clause code around "requested" and "pointed" is being reworked at the same time. The tests there check that "(in Figure 2)" and "It works in Figure 2." behave as the circuit's figure. Their "as in Figure 2" twins name a likeness, and the question is solved from the figure it shows. A small unit test of unit_written_after goes in too. It says "12 volts" and "85 percent" are units after a number, while "3 resistors" and "4 marks" are not.

The remaining tests pin how parts and problems are told apart. "For Q1, beta = 150. For Q2, IB = 40 µA." must leave Q2 unsolved, beside the twin where both values are given for Q1 and Q2. "These values are for Q1" followed by a question on Q2 must not lend Q1's values to Q2. Naming Q1 twice with one value each, or giving a heat sink "for Q1 and Q2", must still solve. A "Q3." heading over values asked of Q1 alone makes Q1 a part of the circuit.

On headings, "Problem 1" over "Q1:" and "Q2:" lines is the problem that holds Q2's values, so "the circuit of problem 1" resolves. "Question 1" followed by "Q2" is a different kind of label and stays a separate problem. On a one-line heading like "Problem 1: Q1", only the first label counts. Each row sits beside a twin that is solved rightly, so a fix that merely refuses everything cannot pass.